Junctions read from a file, run by a program of stages, cannot be checked by the safety rules today. The rules only know the built-in crossing and crossroads and look up their heads by kind. A file junction therefore has no way to report its lamps, and the rules would judge it against the wrong head layout. I want the safety checks to work on such junctions: the per-head aspect rules, the conflict rule, and the change rule. Heads should be taken in the order the file gives its groups. Without this, stage programs run with no rule checking them.

Right now every place in the safety rules finds the junction through `junction::Describe(view.kind)`. That covers `LabelOf`, `HeadRule`, `ConflictRule`, `DescribeLamps`, `CheckSignals` and `CheckChange`. The kind decides the heads completely, which holds for the two built-in junctions. A junction read from a file is different. Its kind is `junction::Kind::file`, but its heads, labels and conflicts come from the parsed description. Two file junctions can share that kind and still have nothing else in common. So the kind alone cannot name the description, and the view has to carry it.

I'll give `SignalView` a pointer to the description, null for the built-in junction of its kind, and add a `Junction()` accessor. Every rule then reads the junction through `view.Junction()` and not through `Describe`. I considered replacing the kind with a mandatory description pointer. I'm keeping the null case instead, so existing views built for `System1T1P` and `System2T2P` stay as they are. The defaulted `operator==` also keeps comparing built-in views the way it does now. Probably the pointer has to stay null whenever it would point at the built-in description itself. Otherwise two views of the same junction could compare unequal only because one carries the pointer and the other doesn't.

That is why the new `ReadSignals(const ProgramStages&)` sets `description` to null when `stages.Junction()` is the very object `Describe(junction.kind)` returns. Otherwise it keeps the address. The mode comes from `ModeOf(stages)`. Each head is read from `TrafficHead` or `PedestrianHead` according to `IsTraffic`, over `HeadCount()` heads in the file's group order. I need to check that `ModeOf` has an overload that accepts `ProgramStages`, or that its parameter type already covers it.

`CheckSignals` applies `CrossroadsRule` when the kind is crossroads. A file junction describing the crossroads' layout may still report kind crossroads. The test support builds a `CrossroadsAsFile` description, named "crossroads-file" in its errors. That rule encodes the built-in crossroads taking turns by direction, and a stage plan need not follow that scheme. So I restrict `CrossroadsRule` to the built-in description, where `description == nullptr`. Every other junction gets only the conflict rule, which already reads conflicts from the description. `CheckChange` currently returns early when the kinds differ. It also has to return early when the descriptions differ, or it would compare heads of two unrelated layouts. I'm also adding braces because the condition now spans two lines.

Elsewhere, `Expectations::withoutRedAmber` is a `uint8_t` bitmask. That is enough for eight heads but not for a file junction with more. I'm widening it to `uint32_t` with a `static_assert` that `kMaxHeads <= 32`. `WithoutRedAmber` in the junction types loses its narrowing cast to match. The `kFile` junction type builds expectations by looping over the plan's traffic heads. `TypeOf` has to route `Kind::file` to `kFile`. The header needs a forward declaration of `ProgramStages` and the new `ReadSignals` overload.

Tests should cover the following. A stage program resolved against a file junction keeps every rule through its whole cycle. A bad group name, duplicate, crossing pair or missing group is refused with its file position. Programs checked against their norm meet it. A built-in view still compares equal to itself and gets the crossroads rule. A file view of crossroads layout does not get the crossroads rule.